Every timed bot (colour fade, curve move, blob, float change, zoom) carries its own copy of the same message handling: counting down a start delay from the frame time, starting once that delay runs out, finishing and asking to be removed when its run is over, storing the completion callback, and honouring an early finish request. The copies have already drifted, for example in whether the bot starts when its delay expires. I want that lifecycle handled once, in one place, so each bot only says how it advances a frame. Current behaviour, including "a negative delay counts as none", must hold.

Right now KT_BOT_COLOR_FADE::process reads frame_dt itself on BOT_MSG_UPDATE. While delay_ is positive it subtracts dt, calls begin() once delay_ drops to zero or below, and returns BOT_RESULT_CONTINUE without painting that frame. After that, if time_left_ is not above zero it calls finish() and returns BOT_RESULT_REMOVE. Otherwise it interpolates the four channels from start_color_, writes the colour, and advances elapsed_ and time_left_. BOT_MSG_SET_CALLBACK stores bot_callback_word(p4) in completion_, BOT_MSG_FINISH calls finish(), and anything else returns 0. The curve move, blob, float change and zoom bots repeat this switch almost word for word, each with its own delay_ member and its own name for the start hook: take_start, prepare, or nothing at all.

The cause is simply that no shared base owns the timing lifecycle. I'm moving the delay, the callback and the message switch into a common KC_BOT_TIMED base built from the delay (and, for zoom, the completion). Each bot then overrides a step(float dt) that returns false once the run is over, and begin() where it has a start hook. I prefer this to a helper that each process() calls, because a helper would leave five switches to drift apart again. With the base, the fade's constructor becomes a call to begin_unless_delayed(), and the engine_globals include goes away since frame_dt is no longer read here.

The edge cases have to survive the move. A delay of zero or less must begin in the constructor, so the fade captures the target's colour straight away and not at some later point; the existing comment about negative delays stays beside the call. The update on which the delay expires should still only call begin() and continue, with no painting until the next frame, and I need to check that the base does exactly this. A zero or negative duration makes step() return false on its first call, which has to turn into finish() plus BOT_RESULT_REMOVE just as before. The blob resets delay_ inside step() when it loops, so the base's delay_ must be reachable from subclasses. Blob and float-change never called a start hook, so the base's default begin() should probably do nothing.

Tests should cover these points. A delayed fade must take its start colour from the target at the moment the delay expires. A negative delay must begin at construction. The frame after time_left_ runs out must fire completion once and ask for removal. BOT_MSG_SET_CALLBACK must still replace the callback, and BOT_MSG_FINISH must still finish without removing the bot.